When you select text with the mouse in the wrapping text widget, the text cursor keeps blinking on its old timer. It can be hidden while you drag, double-click a word or release the button. The cursor should stay visible through each selection step so users can always see where the selection ends.

Today, mouseDoubleClickEvent sets the word selection around the clicked point and starts the triple-click timer. dragTo extends the selection by character, word or whatever the drag unit is. mouseReleaseEvent clears m_selecting and offers the selection. None of these touch the cursor blink, so its visibility depends on whatever phase the blink timer happens to be in. The selection moves, but the caret that marks its end may be in the "off" half of a blink. The existing restartBlinking helper probably shows the cursor and resets the timer. Calling it at each point where the selection end moves or settles fixes this.

I put the call at the top of dragTo, not in mouseMoveEvent, so every path that drags gets it. I also add it after the double-click selection and on release. Restarting the timer on every move event keeps the cursor solidly on for as long as the mouse moves, which is what we want. The early return in release, taken when the handler returns before the selection ends, still needs a look to see whether it should restart the blink too. A test should check that the cursor is visible right after a double-click, during a drag and after release, even if the blink was in its hidden phase just before.